The progress and wait dialog tests measure wall-clock time and assert on it. They check that a cancel stops the job within 100 ms, that posts arrive at least every few milliseconds with no gap of 50 ms or more, and that a job which ignores cancel keeps the dialog open for at least 140 ms. On a loaded or slow machine these assertions fail even when the behaviour is correct, and they don't state what the behaviour is. The tests should check the same promises as ordered events instead of elapsed times, so they pass or fail deterministically.

Right now `CountingProgressDialog` records a steady_clock timestamp for every progress post. `FastJob` records `stoppedAt` when the callback answers false. The fast-job test presses Cancel from an `After(300)` timer. It then requires `stoppedAt` to fall within 100 ms of the press, at least one post per 4 ms of elapsed time, and no gap between posts of 50 ms or more. The wait-dialog test relies on the job sleeping 150 ms and asserts that `Run` lasted at least 140 ms. Each of these is a timing guess, and a busy CI host or sanitizer build can break it without any real bug.

The behaviour I actually want to guard is different. The throttle must keep letting posts through for a producer that calls far more often than once a millisecond. A throttle that restarted its clock on every call would post nothing after the first. Cancel must make the very next answer a stop, with no further posts after it. I can express this by counting posts rather than timing them.

My plan is to make `posts` a plain counter and add `cancelAtPost`. While handling post number 20, and before forwarding to `onSignalProgress`, the dialog takes the screenshot, presses Cancel, checks that the button is disabled, and presses it again. The post being handled is then answered with stop. If the throttle were broken, the run would never reach post 20 and would hang or finish without stopping. That reaches the same failure the timing checks were after, without a clock.

The assertions become these: `posts` equals exactly 20, `job.stopped` is true, the result is 1, and `job.calls` exceeds `posts`, which shows the throttle skipped most calls. The exact count of 20 also covers the requirement that nothing is posted after the stop answer. `ShowsTextAndScaledBar` changes from `posts.size()` to `posts`. `MsSince` and `stoppedAt` become unused and go away, but the `Clock` typedef stays.

For the wait dialog I replace the sleep with a gate. `IgnoresCancel` spins on an atomic `g_mayEnd` and sets `g_ended` before returning. After the cancel and close are sent, a nested `After(20)` checks that `guitest::Modal()` is still the dialog and only then opens the gate. The test asserts that the dialog was still open after cancel, that the job really ended, and that `result` is 0. Both flags are globals, so the test must reset them at its start in case it is run repeatedly. The nested 20 ms delay only orders events after the handlers run; it no longer decides pass or fail through a measured duration.

The end-to-end conversion tests use the same timing approach. `WaitForRun` there should loop on `runOneEvent` until the page stops running, instead of using a millisecond limit. The cancel check should look at how far the progress got rather than how fast the stop came, which leaves `<chrono>` and the `stopAnswered` timestamp unused in that file.